The pager has no way to keep up with the window the user is working in. When a window on another desktop comes to the front, the pager stays where it is. Add a "Follow Focus" option to the popup menu. It should switch to the desktop of the window in front, or bring that window here. The menu item should be checked while the option is on, and it should not react to windows the pager itself just moved.

The form already routes popup-menu commands through tags. ShapeOf groups option toggles like GatherOnExit, OnTop, AutoHide and Smooth into one shape. RunCommand flips gatherOnExit_ directly, and RefreshMenu sets each item's Checked from the live state. A new option fits this pattern. I give it tag FollowFocus and put it in the same ShapeOf group as GatherOnExit. In RunCommand it calls follow_.Toggle(), and RefreshMenu checks "ppFollowFocus" whenever follow_.Mode() is not FocusFollow::Off. The checked state compares against Off rather than testing a bool, because the mode probably has more than two values ("follow" versus "bring here"). I keep the logic in a FocusFollow member and not in loose bools on the form. That way the timer can use FollowCheck and FollowPeriod, and the check can be tested on its own.

There is one edge case. MoveWindowToDesktop moves the selected window to HotButton's desktop, and following could then chase that window as if the user had switched focus. Calling follow_.OwnMove() right after MoveWindowTo tells the follower to ignore that move. The move is skipped when services_ is null, and OwnMove is skipped then too. Other things still need a look: the "ppFollowFocus" menu item must exist in the popup definition, and GatherAll may also need OwnMove. A test should check that the FollowFocus command toggles the mode and updates the checkmark. It should also check that the next Check after a pager-initiated move does not switch desktops.